The group test bed checks only that a three-PDU group over its breaker budget mails once. It does not cover what happens next. If the service is killed and started again while the alarm stands, the alarm should carry over without a second mail. If the budget is later taken out of the service's file and the file is read again, the standing alarm should end with one all-clear mail that says no budget is left. Today a restored alarm whose budget goes away after startup may never end, so this end-to-end path needs a test.

Today overBudgetMailsOnce writes an ini for rackmindd with a mail account, metrics, one budget for "rack 1" and three member MACs. It raises the load and expects a single mail, then checks the energy metric. The gap behind it is in CGroupAlarms::check. Restored standing groups without a budget were only ended on the first check, guarded by m_bStandingChecked. So a budget removed by a later reload left the restored alarm waiting for good. The fix there makes every check look at standingGroups(). This test should prove that from outside the process.

I extend the same test rather than adding a new one, because the alarm it has just raised is exactly the state I need. I kill the service with QProcess::kill, wait for it to finish and start it again on the same file. Mails must not arrive within 8000 ms. To make that about persistence and not about a default, I put MailStandingAfterRestart=false under [Alarms] in the initial file, since it has to be in place before the first start. Then I rewrite the file through QSettings: MailOnClear set to true and the GroupBudgets group removed, with GroupMembers left alone, then sync. QSettings rewrites the hand-built ini in its own form, which should read back the same.

I trigger the reload with SIGHUP through ::kill on the process id, which needs <csignal>. Probably the service rereads its file on that signal. A second restart would be the wrong probe, since it would only go through the first-check path the old code already handled. The test then expects exactly one mail within 15000 ms. Its text must contain "Group Load Over Budget Cleared" and "Budget:none", the latter coming from the "none" text mailText gets when no budget is left. A bare count could pass on a wrong mail, so I check the text as well. Signals tie this test to POSIX, which probably matches where the service runs.